In the catalogue window, the Help menu's Contents item and the toolbar help button do nothing. Contents should open the help window. The help button should switch to "what's this" style context help, so a click on a control explains it. This should behave the same way as the Find window and the Version 1 import dialog.

In TCatalogueForm::ConnectActions, About, the database items, Toolbar and StatusBar are wired to slots, but Contents1 and HelpBtn have no connection here, so triggering them has no effect. Other forms are moving to shared help entry points. The Find form gives HelpBtn its own connection to EnterContextHelp from ui/ContextHelp.h, while its Contents1 keeps its ShowHelp lambda. The V1 import dialog's HelpBtnClick now calls EnterContextHelp in place of a QWhatsThis::showText call.

I'll include ui/ContextHelp.h and ui/HelpForm.h. I'll connect Contents1 to ShowHelpWindow and HelpBtn to EnterContextHelp as free functions rather than adding member slots. That keeps every form's entry into help the same, and neither action needs form state. I still need to confirm that ShowHelpWindow is declared in HelpForm.h with a signature connect accepts. The help tests check that each named control and action on a form has a context text, and that every form has a "*" entry. So TCatalogueForm's controls need shipped texts, and a test should pin that HelpBtn enters context-help mode.